Every guest store currently leaves compiled code for the CPU engine's slow path, even on pages that have never held code. Data-heavy programs pay for this on every write. Stores to pages with no compiled code should go through quickly. Self-modifying code must keep working, and that includes the harder case: a page is used only as data, then a routine is copied onto it, run until it is hot, and then overwritten. The program has to run the new bytes there, just as it does in its own code segment.

The `StoredOverCode` suite runs a routine a thousand times so its translation is hot, then patches it and checks that the patched version runs. It patches three ways: from inside the running block, from another block, and with a string move. In every case the routine sits inside the COM program's own segment. That page holds code from the first instruction, so it is never a page whose stores the engine lets through unchecked. Once the CPU side starts handing code-free pages to the engine's fast path, and takes a page back only when a translation appears on it, none of the existing cases exercises that handoff.

To cover it, each existing case needs a counterpart that runs on a page that starts out as pure data. I'm adding a flag to `StoredCodeCase` for this rather than writing a separate test. The warm loop stays the same, and the place and manner of calling change, along with each routine's return and each patch. The three existing cases get `false` explicitly.

For the data page, ES is set to CS plus 1000h paragraphs, which is 64 KiB above the program. The setup clears 256 words with `rep stosw`, stores one byte at `es:200h` with a plain store, and then copies the routine to offset 0 with `rep movsb`. That means the page sees both string stores and an ordinary store while it holds no code, and then receives code through yet another string move. The routine's length comes from a new `routine_end` label. The routine now lives in another segment, so it is reached with `call far [far_routine]` through a dword in the program whose segment word the setup fills in. The data-page routines return with `retf`. I still need to confirm that 64 KiB above the load address fits inside `small_config()`'s memory.

Each patch has to be rewritten for the new location. In the running-block case DS still points at the program, so the store goes through `cs:` at `next - routine + 1`, the routine's offset within its new segment. Overwriting another block stores 42 to `es:1`, the immediate of `mov al, 7`. The string move copies `fresh` from the program's segment to ES offset 0. These cover the main paths into the check: a store from inside the block being changed, a plain store from elsewhere, and a repeated string store. All of them land on a page that was handed off while it held only data.

One subtlety: the warm loop's first call makes the routine's first translation before any of its bytes run, and that translation is what has to take the page back. If the handoff is never undone, the later patch goes through the fast path unchecked. The stale translation would then keep returning 7, and the program would never see 42. The test should pin exactly that outcome: with BL = 42 after the patch, AL must be 42 and the run must end the way the existing cases require.

The test name, the routine contract (AL = 7 until patched, then 42 when BL = 42) and the `PrintTo` naming stay unchanged. The comment above the struct needs a sentence explaining the data-page cases, so a reader can see why the setup exists.